Long texts in the statistics panel overflow their slots. The name and value under a single-value column can spill into the neighbouring charts, and a line can end up half cut off at the column's edge. A long word with no spaces, such as a path or an identifier, is never broken. A script that returns a huge string gets laid out in full even though almost none of it can be seen. In pie legends, a long group label runs past the slot and cuts off the number in brackets, which is the part users actually need. Every text should stay inside its own slot, and the legend value should always be shown whole.

Right now drawSingleValue draws the name and value into a rectangle that starts 15 pixels left of the slot and is 2w + 90 wide, using Qt::TextWordWrap. That rectangle spills past the slot on both sides. Word wrap only breaks at spaces, so a long unbroken token just keeps going. The painter also gets the whole r.text, so a multi-megabyte result would be fully laid out and then mostly thrown away. drawPie's legend simply concatenates label, " (", the value and ")" and draws that at left + 15 with no width limit. Anything past the slot is lost, and the value sits at the very end, so it is the first thing to go.

For the single value I narrow the rectangle to begin at left - 8 with a width of 2w + 76. That covers the free margin the previous slot leaves and stops before the next slot's charts. I clip horizontally to exactly that band so nothing can escape it. A bare clip would still slice lines through the middle, so I switch to QTextOption with WrapAtWordBoundaryOrAnywhere. Lines then break at spaces where possible and mid-word otherwise, and every line fits the clip. Centring and top alignment stay as they are. To bound the layout cost, I take a conservative estimate: lines are at least 15 pixels high and glyphs at least 2 pixels wide, so the 1000-pixel-tall rectangle can show at most 1000 / 15 × width / 2 characters. I pass r.text.left() of that count and wrap it in std::max(0, …) in case the width is degenerate. The name is not cut, because it comes from the user's own setting and is short.

For the legend I could just clip it, but that would still lose the value. Eliding the whole string would do the same. So I build the value part first, measure its horizontal advance with QFontMetrics on the painter's current font, and elide only the label, with Qt::ElideRight, into whatever room is left: 50 + 2w - 1 minus the value's advance. If the value by itself already fills that room, the result goes negative. I clamp it to zero, so the label collapses to nothing and the value still prints. I move this into a small helper, legendText, so drawPie keeps its single drawText call.

This file also has to follow the split of computation into StatsModel. The paint loop now reads m_model.currentItems() and m_model.results() in place of listSettings, curSetting and listVal. The busy flag becomes m_busy, and textScale reads appSettings() because the panel no longer keeps m_settings. listValDiag is now an alias for StatsModel::listValDiag, so the drawing signatures stay the same. I need new includes for QFontMetrics, QTextOption and <algorithm>.

One thing to check: the clip rectangle stays set on the painter after drawSingleValue returns. I need to confirm that the caller restores the painter state or sets its own clip for each column before the next slot is drawn. Otherwise the next column would be drawn inside the wrong band.

Tests should cover three cases. First, a pie legend with a very long label still ends with the full " (value)" and fits the slot width. Second, a single-value text made of one enormous unbroken token wraps inside the band instead of running sideways. Third, an oversized text is cut to the character bound before it is drawn. The model-side tests, now built on StatsModel without a shown panel, should keep covering the values themselves.